Assistive tools such as screen readers report an extra nameless part between a form window and its controls, which is confusing to navigate. The controls should be reported directly under the window. Layout must stay the same: controls still sit below the menu bar and follow it when it changes height.

Today the QtForm constructor creates a bare client_ QWidget, and addControl parents every label, text box, button and list box to it. placeClient sizes the menu bar to its heightForWidth, falling back to its size hint, and then fits client_ into the rest of the window. Because client_ has no name, accessibility trees show it as an anonymous level. I could give it an accessible name, but it would still be an extra level. So I parent the controls to the form itself.

Without a container, the controls must follow the menu bar's foot themselves. I keep clientTop_, the top they were last placed for. When the menu bar's height changes, for example when it wraps on a narrow resize, I move each control by the difference. With no menu bar, the top stays 0 and nothing moves. Callers of client() need to switch to a rectangle for the client area instead. I still need to check that addControl and the initial placement add clientTop_ to design coordinates. Tests should check that a control's parent is the form, and that controls sit below the menu bar and move with it when it wraps.